The data module mixes Italian and English names. Helpers, constants and locals such as comeIntero, cercaSezionale, leggiTesto, FineRiempimento, chiudiEstrazione, impostazioniEsportazione, apriDatabaseConfig and estraiDaDatabase sit beside English code and comments. This makes the code slower to read and to search, and the same is true in neighbouring files. I want these internal names in English, consistent with the comments and the surrounding code. Behaviour must not change at all. The INI section keys, SQL, user-facing Italian messages and the stored file format must stay exactly as they are.

The module reads the patient databases listed under the "File" section of the settings file and opens the configuration database. It loads the headings with their stored sezionale and rewrites the "AssSezionale" section. For each database it extracts invoice rows into the invoice table. All of this works. The problem is naming. The comments are in English, but the anonymous-namespace constants (kSezioneAssociazioni, kSezioneDatabase, kSezioneFile) and helpers (comeIntero, cercaSezionale, testoDb, haAltiByte, leggiTesto) are Italian. So are the RAII guard FineRiempimento, the local primoErrore in liberadatabase, and members like chiudiEstrazione, impostazioniEsportazione, apriDatabaseConfig and estraiDaDatabase. A reader has to switch languages mid-sentence.

I will rename these to plain English names that say what each thing does. For example, a text-to-int helper becomes an integer conversion, the high-byte check becomes a question about high bytes, and the guard that calls endFill becomes a fill-end object. The string values behind the constants must stay byte-for-byte the same. "AssSezionale", "Database" and "File" are keys in users' settings files, so renaming their C++ identifiers is fine but touching their contents is not. The same goes for the Italian prompter messages, "Nessun Sezionale impostato" and "Nessun database pazienti impostato", which users see.

I am deliberately not renaming everything. Entry points like EstraiDati, leggidatabase, leggiintestazioni, Riscriviintestazioni and liberadatabase, and fields like MTableAssIntest, listasez, FFileConfig and the record members, keep their names for now. They are probably referenced from many places, and renaming them would widen the change far beyond its purpose. Domain words with no good English equivalent, sezionale and sigla, also stay, so the lookup helper keeps "Sezionale" in its new name. Parameter names like dataDa and DataAl and the local fine are left alone too, to keep the change small.

The member renames reach beyond this file. The class declaration needs matching names for closeExtraction, exportSettings, openConfigDatabase and extractFrom. Any caller of the two public ones, probably the main form and the settings dialog, has to follow. Riscriviintestazioni calls configurazione->rileggisezionali, which I want as reloadAssociations, so the configuration class and any other caller of it need updating too. I still need to look for every use. In the same spirit, the main form's layout helpers and the database list dialog's function and locals get English names. The association dialog entry point also gets renamed, and the tests call it under its new name.

Because the change is purely about names, the edge cases are about not altering semantics by accident. The fill guard must still be constructed right after beginFill, so endFill runs on every exit path. liberadatabase must still close every connection, remember only the first error, reset both lists and then rethrow. The ASCII fast path in the text reader must still choose set versus setLatin1 exactly as before. An empty stored sezionale must still become "-1". Nothing in the helpers' bodies should change.

The existing extraction tests should pass with only renamed calls. They already check heading loading, association writing and the failure path where a locked folder gives "Unable to write to …". While editing them, I will move the settings-file text builder into a shared test helper so other tests can build the "[Config]" and "[File]" prelude the same way, and keep the per-test "[AssSezionale]" and "[Generale]" content as the extra text. A clean build plus a green run of the test suite is the real proof here.